Looking up where a link redirects (used by 播放) can hang forever. If the server answers with a body that never ends, the lookup keeps reading and memory keeps growing. If header lines keep trickling in, the lookup never gives up either, because each new line counts as activity. The lookup only needs the header block. It should return as soon as that block is complete, and it should be given up, falling back to the link itself, after 15 seconds at most.

ResolveRedirect sends one request, does not follow the redirect, and returns the Location header or else the link itself. It probably fetches through InetFetch with the defaults, so the client reads the whole body into memory. The client's only limits are the connect time-out and a response time-out measured from the last activity. An endless 200 body therefore keeps the call running with growing memory. A server that drips "X-More" lines every few hundred milliseconds never trips the response time-out, because every line resets lastActivity.

I want ResolveRedirect to ask for the header block only and to put a whole-request bound of 15 seconds on the lookup. Refusing body pieces through a body sink would also stop the read. But it reports Aborted, and it does nothing about a header block that never ends, so a header-only mode plus a total time-out covers both cases. The header-only stop has to end the transfer without being treated as a failure. Since ResolveRedirect does not follow redirects, the 302's own header block must be the one that stops the transfer, and its Location must survive. When the total time-out passes before the header block is complete, the result should be a failure, and ResolveRedirect falls back to the link itself.

The test should use three endpoints on the local server. The first sends an endless body after a plain 200, and the lookup should return the link. The second sends a 302 with a Location followed by an endless body, and the lookup should return that Location. The third trickles header lines every 200 ms, and the lookup should return the link. Each lookup must finish in under 25 seconds. The local test server probably needs a way to send endless data in the body or in the header block, and that still needs a look.